Several test suites expect OS error messages typed out as literal text, such as "No such file or directory" and "Is a directory", or built with a helper that is not shared. These expectations fail on Windows and other platforms whose wording differs. The tests should expect whatever text the host system actually gives for ENOENT and EISDIR.

Right now the MakeMap test builds its expected messages with systemErrorText(ENOENT) and systemErrorText(EISDIR). Several sibling tests go further and hardcode the glibc strings as literals. The code under test passes the system's own error text straight through, so any expectation that assumes one wording is tied to that platform. The grids tests also include sys/resource.h and sys/stat.h with no guard, so that file cannot build on Windows at all.

I'll put one test-support helper, testing::systemText, in support/system_texts.h. Every suite will use it, so there is a single place that decides how a platform's text is produced. The messages keep their "\r" and "\r\n" separators and file paths exactly as they are; only the trailing error text changes. Files that use the errno constants without already pulling them in need <cerrno>. The POSIX permission tests should be skipped on Windows rather than rewritten. The EISDIR case needs a check on Windows, because opening a directory there may give a different errno.